The two stream-boundary tests, the one that feeds each page split at many positions and the one that runs two threads, each keep their own copy of the "seam pages". The copies have already drifted apart: the threaded test lacks the page made of blank lines, spaces and an empty paragraph. That page's seams therefore go untested under concurrency. A page added to one test can also easily be left out of the other. Both tests should run over the same set of pages, kept in one place, so their coverage stays in step.

Both tests in this file loop over a local array of short pages. In each page every kind of seam falls within a few units: comments and script or style blocks that open on one line and close on a later one, entity references split across lines, CR LF pairs, runs of spaces and blank lines. StreamBoundariesEveryChunkSizeAndFeedSplit has eight pages. StreamBoundariesEveryChunkSizeOnTwoThreads has seven. Its list is the same except that "\n\n  \n<p>\n</p>\n   \n" is missing. Nothing in the threaded test explains the gap. Its comment says that it uses fewer splits because a thread per stream costs more than converting the pages. The missing page is probably an addition that was made to one copy and not the other, which is exactly the risk of keeping two copies.

I want a single array, kSeamPages, at file scope, and both loops iterating over it. The comment that describes what the pages contain moves up to sit with the array. The first test keeps the part of its comment about every chunk size and every split, because that describes how it uses the pages, not what they are.

The code suggests another route: add the missing page to the second list and leave the lists separate. That fixes today's gap, but the next page added to one list would cause the same drift. A shared constant makes "same pages in both tests" structural. Another option is a parameterised page axis, but that would mean reworking the existing EachKernels parameterisation, which is more than this needs.

The threaded test now gains the blank-line page, so I check that its fixed splits still make sense. It splits at 1, 5 and page.size(). That page is longer than five characters, so split 5 lands inside it rather than past the end. Its seams are LF runs, spaces before LF and a short paragraph tag between blank lines, so the kAllFlags and kSpaces | kAllCRLF | kBlankLines option sets in the threaded test do real work on it. The cost is one more page times its chunk sizes times three options times three splits, each on threads. The page is short, so the added runtime should be small next to the other seven.

The option sets stay different per test: the first uses eight sets and the threaded one uses three. Only the pages are unified, since the comment on the threaded test justifies its lighter sweep. A const std::string array at namespace scope is built during static initialisation. That is fine here, because it is only read inside test bodies after main has started. The array should stay in the same file and near the tests. It should not move to a shared header, because no other test in the file is known to need it.

The tests themselves pin down the behaviour. Both stream-boundary tests should now visit the identical set of pages, and the threaded one should pass on the blank-line page under every kernel and each of its three option sets. If the threaded path mishandles blank lines across a chunk seam, the test now shows it, where before it could not.